Writing many rows through RowWriter costs more per row than it should. Every row rebuilds its comma-joined column list, builds a lookup key from the table and columns to find its prepared INSERT, and, for InsertRowIfAbsent, hashes the table and column list again to find its set of written rows, even when the row has exactly the same table and columns as the one before. Packing a row's text into its dedup key also grows the key one character at a time. Bulk imports of same-shaped rows should skip this repeated work, with no change in what gets written.

Today BeginRow clears columns_, and each AddColumn appends a separator and the name, so every row rebuilds the joined list from scratch. Statement() then assigns the table, a NUL and columns_ into lookupKey_ and compares it with statementKey_ before returning the cached statement_. InsertRowIfAbsent does two hash lookups through written_[tableName_][columns_] on every row. In a long run of rows with the same table and columns, all of this produces the same answer each time. AppendPacked also uses key += for every byte, which checks capacity once per byte.

I want the row to remember its shape cheaply and do the lookups only when that shape changes. values_ is already kept across rows, so each Value slot can hold its column name. AddColumn compares the incoming name with the name left in that slot by the previous row and assigns only when they differ, clearing shapeKnown_. A same-shaped row then costs one string comparison per column and no allocation. A new FindShape checks shapeKnown_ and that shapeCount_ equals count_. If either fails, it rebuilds the names once, stores the table, a NUL and the names in statementKey_, clears statement_, and caches writtenSet_ as a pointer into written_. Pointers to unordered_map elements stay valid when the map rehashes, so caching writtenSet_ and statement_ this way is fine. I keep the columns in the slots instead of a separate joined string that I compare each row, because comparing per slot is exactly what tells me the shape is unchanged, and the joined form is needed only on a change.

The count check covers a row that is a strict prefix of the last one. Its names all match, but it has fewer columns, so it is still a different shape. A longer row reaches a slot past the last row's count, whose name is empty when freshly emplaced but may match a name left there by an earlier, longer row. An empty column name would match such a slot, but shapeCount_ still differs in that case. SetTable must clear shapeKnown_ because the table is part of the shape. ForgetRows must clear it too, or writtenSet_ would point into an erased map. Statement() becomes FindShape plus a return of statement_ when it is set. Otherwise it finds or prepares the statement under statementKey_, and lookupKey_ goes away.

columns() can no longer return a reference to a member. It now builds the joined string, and statementText uses it. Any caller that held the old reference probably needs a look, though a by-value return still works with most uses. AppendSeparator has no remaining use.

For AppendPacked, each UTF-16 unit becomes at most three bytes. I can resize the key to the start plus three times the text size, write through a pointer, and trim to the end at the end. That is a single growth per text.

DbStatement::bindText is changing in the same pass from SQLITE_TRANSIENT to SQLITE_STATIC. The texts bound for a row must therefore stay unchanged until run() returns, and I still need to confirm that Execute binds from buffers that are not touched before the run. Tests should pin down the following:
- rows that alternate between two column lists reach the right table and deduplicate separately;
- a row whose columns are a prefix of the previous row's gets its own statement;
- the same columns in two tables stay apart;
- InsertRowIfAbsent after ForgetRows writes again;
- statementText and columns() read as before;
- keys built from non-ASCII and ASCII texts of the same units still differ only when the texts do.